Methods that take no arguments take and release the lattice's borrow flag by hand, with their own take/release/refuse helpers on the borrow-kind traits. Other call paths probably already rely on the scoped borrow guards. I want one way of holding a borrow across every call path, with the same behaviour as today. I also want helpers that are no longer used dropped or made private, so the wrappers stay consistent and are easier to audit.

Right now call_without_arguments gets the flag with flag_of(self) and calls H::take. On refusal it calls H::refuse, which raises the already-borrowed or already-mutably-borrowed error, and returns nullptr. Otherwise it runs the operation through guarded, then calls H::release and returns the result. Held already names a Guard type for each borrow kind (SharedBorrow, ExclusiveBorrow), so the take, release and refuse statics duplicate what that guard probably does. I will build a typename H::Guard from the flag, return nullptr when it tests false, and return guarded(...) directly. The release then happens in the guard's destructor, after guarded returns, which is the same order as now. With no manual release step left, the borrow cannot be leaked if this function is later changed. Once no caller remains, I will delete the three statics from both Held specializations. I still need to confirm that the guard's constructor raises the matching error when it refuses, because otherwise this path would return nullptr with no exception set.

While I am doing this cleanup, fetch_error_resuming_stop moves into the anonymous namespace of its source file, since only keep_error_resuming_stop uses it, and the unused FixedText::view goes. Tests should pin three things. A no-argument shared method called during an exclusive borrow still raises the already-mutably-borrowed error. An exclusive one called during a shared borrow still raises already-borrowed. After any call, including one whose operation fails, the flag is free again so a following exclusive borrow succeeds.